Disk usage on Unix-like systems is estimated from file sizes and a cluster size, and every hard-linked copy of a file is counted again. The wanted result is that the real allocated space is reported and each hard-linked file is counted once, so sparse files, compressed files and multiply linked files stop inflating or distorting the totals.

Today FromStat fills a DirEntry with size, mtime, device and inode, so callers such as ListFix::Reread can only guess allocation by rounding e.size up to list_.ClusterSize and adding DirectoryClusters. The stat result already carries st_blocks and st_nlink, so I copy them into two new DirEntry fields: allocated as st_blocks × 512 and links. I multiply by 512 rather than st_blksize because st_blocks is counted in 512-byte units. I also need the folder's own allocation, and the reread already holds an open fd for the chain, so a small StatOpen that calls fstat on that fd is enough. It resets the entry and fills it through FromStat. It leaves nativeName and name empty, since there is no name to record.

Reread then has to choose between the real allocation and the cluster estimate through scan::OccupiedAsAllocated, and it has to give each inode with links > 1 to one owning folder. Tests should pin down that a sparse file reports less than its size, and that two hard links in different folders are counted once. They should also check that a failing fstat sets the error and returns false.